When a scene snapshot carries enough node names to use up the text arena's 32-bit positions, nodes past that point are silently dropped. The printed tree or DOT output then looks complete but is missing nodes. The scene command should report that the scene is too large, not render a partial scene as if it were whole.

Today on_scene_node casts the result of state.scene_nodes.add to void. The comment says only that a memory shortage drops the node. However, the arena's append can also fail because its 32-bit positions run out: chunk number times chunk size plus offset has to stay below 2^32. Whatever the cause, the node vanishes without a trace, and run_scene_flow goes on to write_scene_dot or write_scene_tree as normal. The arena now reports why it refuses, as a Refusal of no_memory or no_position, and SceneNodeList::add passes that on. So I can tell the two cases apart.

I keep dropping the node on no_memory, as before. I don't want one allocation failure to abort a snapshot. On no_position I set a scene_names_full flag on ClientState. I don't return early from the listener, because the collection loop still has to finish. After run_collection_loop, run_scene_flow checks the flag and exits with messages::kSceneTooLarge instead of rendering. The flag needs to exist on ClientState, and the message needs to exist in messages. Both probably still need to be added. A test should pin down that add refuses with no_position once positions run out, keeps no such node, and still accepts an empty name because an empty name takes no position.